Several track test files each define their own throwaway texture loader that hands out an id per name, and each test wires it in by hand. The copies differ slightly and the manual wiring is easy to forget or leave dangling after a test. The flagger tests should use the one shared fake loader the other track tests are moving to, without manual installation. The long runs of near-identical timing and finish-flag checks should also be easier to read and extend, and a failure should say which input broke.

Right now the flagger tests carry a private NamedTextures class. It maps every texture name to its own id, starting at 1 and reusing the id when a name comes back. The Flagging fixture owns one as textures_ and calls set_resource_loader(&textures_) in its constructor. Two helpers depend on it: tex(name) asks the loader for a name's id, and shown(i) reads a billboard's texture, so a test can check which picture a flagger shows. The scenery, lighting and terrain tests each have their own near copy of this loader, and the terrain helper already has a version that installs itself on construction and removes itself on destruction.

That scattering is what I want gone. The other test files are moving to one shared test::FakeTextures in a common header, which records requested names, lets a test mark names as missing, and registers itself as the loader for as long as it lives. Once the flagger fixture holds one of those, the explicit set_resource_loader call in its constructor is redundant. Keeping it would make this fixture look different from the others for no reason. Tying the loader to the member's lifetime also means it stops being the active loader when the fixture is torn down, rather than relying on later code to replace a pointer to a dead object.

The one property the flagger tests really need is stable ids per name. tex("x") has to return the same id the scenery loader got when it loaded "x" for a billboard, or every shown()==tex() comparison breaks. The terrain version deduplicates by name, and I expect the shared one does too, but I should confirm it. I also need to check how the shared loader decides a name is missing. The terrain copy refused any name containing "missing", while the scenery tests now fill a missing list. If the substring rule is still there, none of the starter or finish texture names in these tests can contain it. That probably holds, but it is worth a look.

I could have kept NamedTextures and only dropped the manual wiring, or given it a self-registering constructor. That would keep one more copy of the same logic, which is the problem I'm trying to get rid of. Using the shared fake is the smaller long-term surface.

While I'm in this file, the StarterTiming and FinishFlagger tests are long runs of EXPECT_EQ with literal arguments. A failure reports the line and the literal expression, and adding a case means copying a line. I'll turn them into small tables: a Picture struct with clock, walk and expected texture index, a Walk struct with clock, walk and expected fraction, and std::pair entries of leader position and expected picture for the finish flagger, each looped with a streamed message naming the inputs. The cases themselves must stay exactly as they are. That includes the boundaries at 5.05, 5.2, 5.5, 6.0, 7.9 and 8.0 with a walk of 2, the zero-walk cases at 5.9 and 6.0, and finish positions 0, 2, 9, 10, 14, 18 and 40. The per-position comments explaining n collapse into one comment above the table. I need the utility header for std::pair, and the explicit Picture{...} and Walk{...} on the first element so the brace list deduces its type.

No behaviour under test changes, so the existing expectations are the test. The fixture-based tests should pass unchanged against the shared loader, which proves id stability. The tables should pass with identical values, and on failure should now print the clock and walk, or the leader position, involved.